Each serialised type in the MIR term and type modules needs the same hand-written codec boilerplate. A header declares a writer reference and a reader reference plus two inline forwarding functions, and a source file defines the two references and a separate registration object that ties them to the implementations and a source location. This is repeated for term, its `term` alias, ser, generation, var, clique and def. It is noisy and easy to get out of step. I want each codec declared and registered in one place, with the public encode and decode functions and their behaviour unchanged. While I'm in the term file, the comments on the structural hashes should say exactly what gets mixed in.

Today, for every codec in the term module, the term file defines a `Dv::Writer_cell<T>` and a `Dv::Reader_cell<T>` at namespace scope. In the term file these are `to_braxel_ref`, `of_braxel_ref`, `ser_*`, `generation_*` and `term_*`. Further down, inside an anonymous namespace, a `const Dv::Codec_cell<T>` takes both refs, the two `_impl` function pointers and a `{src, line, n}` location. The headers mirror this with `extern` declarations of each ref and inline `to_braxel`/`of_braxel` style wrappers that call through them. The type module and the def file repeat the same three-part pattern for var, clique, generation, t, ser and def.

The cause is structural. The refs and their registration are two separate objects that must agree by name across the header and the source, and nothing checks that they do. I'll replace them with a single `Dv::Codec_cells<T>` object per codec that owns the cells itself. It is built from just the impl pointers and the location. On the header side, one macro line per codec will declare it together with the forwarding functions: `ORVANEKIT_DERIVE_CODEC_T(t)`, `ORVANEKIT_DERIVE_CODEC(ser)`, and the explicit-name form `ORVANEKIT_DERIVE_CODEC_` where the type name and the function prefix differ. That happens for `generation_t` and for the `term` alias, which is a second codec over `t` with its own `term_codec_cell`.

Because the header now refers to the cells object itself, probably as an `extern`, it can no longer live in an anonymous namespace or be `const`. In the term file I'll close the anonymous namespace before the four cells objects and reopen it afterwards, so the typereg helpers after them stay internal. In the type file the cells move out of their inner anonymous namespace. In the def file `def_codec_cell` moves just after the closing brace, so `init_def`'s `Dv::fill(def_codec_cell)` still refers to it. The impl functions stay where they are and are only referenced by pointer. The source locations stay exactly as they are (for example `{src, 140, 2}` and `{src, 283, 0}`). The registry probably keys on them, so I won't touch them.

I considered keeping the separate refs and only wrapping the header declarations in a macro. That would still leave two objects per codec to keep in sync by name. Folding them into one object removes that whole class of mismatch. The cost is that the cells object's name becomes part of the header contract, which is why the explicit macro form spells out `generation_codec_cell` and `term_codec_cell`. I still need to check that the names the short macro forms derive for t, ser, var, clique and def are `codec_cell`, `ser_codec_cell` and so on, matching the definitions.

Edge cases: the two cells objects over `t` in the term file must remain distinct, so that `term_to_braxel` goes through the term codec and not `codec_cell`. Calling through a cell before it is filled at start-up should behave as it did before. That depends on the new type, and it is worth a look at the start-up code for every module. I also need to grep for any remaining uses of the old `*_ref` names or of `Codec_cell` in these modules.

Separately, I'll tighten the hash comments. `kept_hash` returns the node's `Merkle` hash, so a parent mixes in each child's hash and never descends into sub-terms or types. The `layer_hash` comment should spell out the order: the form by its position in the view, then the items, with lists and options by their length or presence and then their elements. Integers go in by their words, variables and identifiers by `Uid::hash`, and symbols by sym. Tests should round-trip every affected type, including `term_*` and `generation_*`, after the module inits. They should also confirm that the encoded bytes are unchanged from before.